The widget event handlers in CControlUI::OnWidgetEvent and CEditUI::OnWidgetEvent carry the same three-line block in almost every case. It builds a TEventUI for the control, passes it to DoEvent and returns false so Qt goes on handling the event. This is repeated for enter, leave, double-click, mouse move, focus in and focus out. The repetition makes the switches long and hard to scan, and a future case could get the return value or the point argument wrong. I want each forwarding case cut down to a single expression, with the same behaviour as today.

Right now each Qt event that maps one-to-one onto a UIEvent gets its own braced block. It constructs a TEventUI with the type and this, sometimes with me->position().toPoint() as well, calls DoEvent, and returns false. Enter, Leave, FocusIn and FocusOut build the event without a point. DoubleClick and MouseMove pass one. CEditUI repeats the FocusIn and FocusOut forms, and its FocusOut first calls ClampNow. The only real variation is the event type and whether a point is given. Everything else is boilerplate, and the false return is part of the contract: Qt must keep processing the event.

I'll add a small protected helper on CControlUI, Raise(UIEvent type, QPoint point = {}). It builds the TEventUI, dispatches it through DoEvent and returns false. Callers can then write `return Raise(...)`, and each forwarding case becomes one line. A free function or a macro would also work. A member fits better because it needs `this` and DoEvent, and CEditUI, as a subclass, gets it for free. The default QPoint of {} is meant to match what the pointless TEventUI initialisations produce today. That should be checked against TEventUI's definition: if a defaulted point member is initialised to something other than a null QPoint, passing {} explicitly would change what handlers see. The resize and press cases keep their own logic, since they do more than forward. CEditUI's FocusOut still calls ClampNow before raising, so the order is preserved.

No outward behaviour should change, so tests should pin down that each of these Qt events still reaches DoEvent with the right UIEvent type. Double-click and mouse move should carry the widget-local position. Enter, leave and focus events should carry a null point. Every one of these handlers should still return false. For CEditUI, losing focus should clamp the value before KillFocus is delivered.